The patient's birth date field takes any text. A typo, an impossible date, a date with a time, or a date in the future is stored as the birth date. The form should refuse such entries with a translated message that names the locale's short date pattern. It should still allow a blank field, and it should still allow an old stored value that is left as it was.

This file already has parseShortDateTime and invalidDateTimeMessage for recording times. The message text fills its pattern hint by replacing "%s" by hand with patternHint. Birth dates are not checked at all today. I'll add acceptableBirthDate(typed, shown, locale, today). Empty or whitespace-only text passes, because the birth date may not be known. Text equal to what was shown also passes, so records kept before dates were checked, such as "1950", don't block saving. Any whitespace inside the trimmed text means a time or other trailing words, so I reject it. For the rest I reuse parseShortDateTime with a pivot of today.addYears(-49). The header's intent is that two-digit years fall in the hundred years ending with this one, and the pivot's exact meaning inside that parser still needs a look. A date after today is refused. Taking today as a parameter keeps the checks deterministic.

The message uses the locale's short date pattern and is filled the same way as the existing one. The form that edits patient data still has to call both functions. A test in Spanish (Spain) with a fixed today should cover these cases: blanks, two-digit years, 29/2/2000 as valid, impossible days and months such as 31/2 and 99/99, the day after today, a trailing time, a bare year, words, the unchanged shown text passing, and the exact message text.